The sign read only checks that each half answered validly. A row whose two halves disagree passes as good, and failures are not named. The read should report each failed half and each mismatched row on stderr. Translated progress titles and non‑UTF‑8 output also need support.

Today `halvesValid` answers yes or no on whether both halves of each row read valid. `rowsReadWhole` is described the same way. Two halves can both answer and still differ, and nothing catches that. The caller then trusts a row the sign does not hold consistently. I want one routine, `readReport`, that returns false when a half failed or a row's halves differ, and writes each case to err. `rowsReadWhole` should take the same stricter meaning, limited to rows whose frames need what the sign holds. Printing the read result moves into its own `printReadout`, so the checking routine does not also format output.

Messages now go through `translateCli`, which returns a `std::string`. That is why `readWithProgress` should take a `std::string` title instead of `const char*`. I am adding `asciiJson_`, set when the environment charset is not UTF‑8. The readout probably uses it to keep JSON output in ASCII. `kHalfCount` names the ten halves that the frame arrays and the write order already hold. Tests should pin down three things: a row with differing halves yields false and one err line, a failed half is reported separately, and the readout under a non‑UTF‑8 charset stays ASCII.